The unit, end-to-end and fuzz tests each keep their own copies of the same file and text helpers: reading and writing whole files, CR LF conversion, and the worked board diagram. The copies drift apart, for example in how they report a failed read. One shared set of helpers, used by all three suites, is wanted.

This fuzz header defines its own inline write_file and read_file. Its write_file reports a failed write through VOKT_FUZZ_CHECK. Its read_file quietly returns an empty string when the file cannot be opened. The end-to-end support defines near-identical functions that throw std::runtime_error, and the unit helpers have read_bytes. Because support.h now carries read_file and write_file in namespace test, both throwing on failure, I can drop the local bodies and their fstream and iterator includes. In their place I include support.h and bring the two names in with using test::read_file and using test::write_file, so the fuzz callers stay unchanged.

Two behaviours do change: an unreadable file now throws instead of yielding empty text, and a failed write now throws instead of going through VOKT_FUZZ_CHECK. I should check that no fuzz caller reads a path that may be missing and relies on getting an empty string back. Callers of read_bytes also still need a look, since it is being renamed to read_file. A test that reads a missing path should see the exception.